A Julia render whose window lies close to 0 without being centred on it can be left in ordinary 80-bit precision. The near-zero pixels' squares then vanish beside the constant and the picture comes out wrong. Such windows should render deep, while wide ones near 0 should not.

JuliaOltre80Bit follows an orbit and a pixel spread together. At each step it decides whether the pixels straddle 0 by checking spread > modulo. If they straddle, the spread becomes spread squared. If not, it grows as 2·modulo·spread. That test only looks at the spacing between neighbouring pixels. A window that is near 0 but off-centre, for example around 0.3e-900, has a spread far smaller than its distance from 0. So it is judged not to straddle, the linear growth over-estimates what 80 bits can resolve, and the window stays shallow even though the squares of its pixels are lost next to Param. The fix is to scale the spread by the window's reach, about max(W, H)/2 + 1 pixel spreads, before comparing it with the modulus. That way the whole extent is tested, not just one pixel step.

I am adding juliaAttornoAZero to TestProfondita, with Param set to {0, 1}. It should check that a 29-pixel window around 0.3e-900 at depth 900 renders deep. It should also check that a 256-pixel window around 0.03 does not, so that the wider straddle test cannot push ordinary views into deep precision.